Today a run can only write the fixed-width record file. Surveyors who take the extracted points into stake-out or total-station software have to reformat them by hand into CSV or a GSI-style layout. We want the run to be able to write such point files directly. Each record should be able to carry a point number and a code. These may come from a block insert's attributes, such as a PNR or CODE tag, or from a running counter. Attribute values should also be usable as their own columns. Settings that would make such a file wrong should be refused up front. Point numbers that occur twice should be reported, because stake-out programs reject or overwrite points that share a number.

The run settings today describe only the fixed layout: digits, decimal mark, which kinds to write, and the elevation, attributes and MTEXT switches. AppliedSettings mirrors those switches for the reading and the handlers. An insert's attributes exist only as " TAG=VALUE" pieces appended to the record's trailer, and only when UseAttributes is on. A point-file layout needs the tag and value of each attribute separately, for the number, the code or an attribute column. It needs them even when the user does not want them in the trailer. So I add an OutputFormat, defaulting to kFixed, and PointFileSettings to RunSettings. AppliedSettings gets a Format and a ListAttributes flag that the run derives from the format and the point-file settings, so the handlers need not interpret the layout themselves.

The attributes belong to the entity being read, so CurrentEntity gets a vector of tag/value pairs plus an AttributeCount. I reuse the entries from one insert to the next instead of clearing the vector. That keeps the allocated strings alive across a large drawing, and the count says how many entries are valid. The count has to be reset to 0 at the start of each planar record and at the start of the run. Otherwise an insert without attributes would inherit the previous insert's values. The values stay in Windows-1252 like the other texts.

The reading also has to change. When ListAttributes is on, it must follow the ATTRIBs even if UseAttributes is off, while keeping them out of the trailer in that case. A new error type, PointFileError, can now end a run, and the doc comment on the run must name it. It covers a record the point file cannot hold and settings checked before anything is written. Tests should pin down several things. An insert without attributes after one with attributes lists none. Listing alone leaves the trailer unchanged. The fixed format behaves exactly as before.